Animation frames are classified into a whole display-size class image, which is more memory than frames need. Frames should be classified one display row at a time, and several threads should be able to classify different days with one built map. The rows must match the map's own picture exactly.

Today MapValues works along a run of keys and reuses the previous class while the value repeats. On a new value it gives skipClass for the skip key. Otherwise it asks Lookup, and if that misses it falls back to ClassForValue. Lookup goes through the table's lookup state, so it probably can't be shared by threads classifying at once. I could put a mutex around it, but that serialises the innermost per-pixel loop. Instead I'll add a const ClassOf. It walks the bucket chain for BucketOf(value) through m_buckets and m_next and returns the entry's colorClass. On a miss it returns ClassForValue. It checks m_bucketCount > 0 first, so an empty table falls straight back without indexing.

MapValues then uses ClassOf too, so the single-threaded and row-wise paths cannot drift apart. The skip handling and the reuse of repeated values stay as they are. Beyond this, CMap needs PrepareRecolor, RecolorRows with a row sink, band-sized reads (kBandBytes) and a classes-only load for command-line maps.

A test should pin down a few things. On a raster spanning several bands with a short last band, every zoom (reduced, 100 %, enlarged) must give rows in order, each equal to the map's own bitmap row. A sink that returns false must end RecolorRows with false but leave the map without an error.